The rewrite report assigns pass log lines to partitions wrongly when the NPU uses weight sharing. The report assumes each partition's passes run just before "Compiling partition N", so everything before that is thrown away as a harvest rerun. With weight sharing, though, every partition is translated and optimised up front, in index order, before the shared pool is built. The compiles then follow with no passes between them, and the per-partition counts and decline reasons come out empty or attached to the wrong partition. Each partition should report the passes from its own translation.

Today BuildRewriteReport keeps a pending map that "Model loaded" clears. Each pass line goes into pending through ReadMessage. A "Compiling partition N" line moves pending into logs[N]. That only works if translation and compile alternate. With weight sharing on the NPU, the log holds a run of "Model loaded" blocks, then "Weight sharing (…): building shared pool", then the compiles back to back. Each "Model loaded" wipes the earlier partition's lines. Partition 0 then gets whatever pending last held, which is actually the last partition's passes or nothing, and later partitions get nothing.

Partitions are translated once each, in index order, in both flows. So instead I count "Model loaded" lines: the k-th one opens collection into logs[k-1]. Collection ends at the pool message, at any "Compiling partition" line, or at the next translation. I stop collecting once the count passes num_partitions, so extra loads can't index out of range. I still parse the device out of the compile line. Lines before the first load belong to no partition and are dropped. That covers the case the old comment called the harvest, so the existing test keeps its stray lines but needs its comment and name reworded.

I'll add a test for the pool flow. It should have two loads with distinct pass lines, then the pool line, then compiles with a stray reject between them. It must check that partition 0 gets the fused attn0, partition 1 gets the attn9 decline, and the stray line goes to neither. A stable-output case that covers the MoE NPU flow probably changes its expected size and hash, and that needs updating.